The onboarding tests repeat the same five-step answer sequence for a full setup run: probe, activate, showInputMenu, select, probe. It appears in several places in the state tests and the guide tests. When that run's order changes, every copy has to be edited by hand, and a missed copy breaks tests in confusing ways. I want one shared way for a test to answer a whole setup run on the fake desktop, with the first probe's answer as the only thing that varies.

Right now each test that triggers retry drives the fake desktop through five separate `desktop_.answer` calls: "probe" with some result, "activate", "showInputMenu", "select" with kSelected, and a final "probe" with kSelected. Most callers pass kSelected to the first probe. One guide test passes kEnabled, because it wants the stages drawn as "add=done show=done select=done". The last three steps never change. Every copy is wrapped in ASSERT_TRUE, so a step that is not waiting fails the test.

I plan to give the fake desktop an `answerRun(firstProbe)` helper. It answers the sequence in that fixed order and returns true only if every step succeeded, which keeps the single ASSERT_TRUE meaningful. The parameter exists to cover the kEnabled case without a second helper. I will replace the copies in both test files. The existing checks that `log.join(' ')` equals "probe activate showInputMenu select probe" and that `waiting()` is empty afterwards stay where they are. They pin the order independently, so the helper is not the only record of it. The helper should stop at the first failed answer so the failure stays close to its cause.